Screen readers get a poor picture of the reminder card. The close button's only caption is the letter X, so it is read as "X" rather than by what it does. The card's coloured border frame, which is pure decoration, is offered to assistive tools as if it were content. The close button should be announced as a button named "إغلاق". Every part of the card a screen reader can reach should be something the user can actually see, and decorations should say nothing and be marked invisible. Blind users should hear what matters on the card and nothing else.

The card builds a frame `Shape1`, sets its border colour and hides it until the slide shows it. It also builds the close button `TavrelButtonV21` with a description and the X caption. Nothing tells the accessibility layer that the frame is decoration, so it is probably exposed like any other widget. The button has no accessible name of its own. I plan to mark the frame decorative with `setDecorative(true)` and give the close button an explicit accessible name, "إغلاق". On the other side, a shape factory returns an interface for decorative shapes that has `NoRole`, empty text and the invisible state. The button factory from `ButtonAccessible.h` should then report `QAccessible::Button` for `TavrelButtonV2`. That factory's behaviour still needs a look.

I prefer decorations that stay in the accessible tree but say nothing. The alternative is dropping them from the tree, which would mean changing how every parent counts its children. The same factory then also quiets the four rules in the settings dialog, which get their own test that counts them and checks that the display frame's caption is read only once.

The test installs both factories, opens a card and runs `slideUpTick` 28 times to slide it fully up. It then checks that the card is visible and that the close button has the Button role and the name "إغلاق". After that it walks the whole accessible tree from the card. Each node must wrap a widget. A decorative shape must be invisible and have an empty name. Every other node must be a visible widget whose state is not invisible. The walk catches hidden widgets that leak into the tree. The test removes both factories at the end so they do not affect other tests.